The page bridge soak can hang forever or report success when it should not. If a bridge child stops producing reports, the parent waits on its output with no end. If a child exits cleanly before running its cycles, the soak just starts another one, possibly without end. A failed fork goes unchecked. The final verdict only looks at deaths and wrong answers, so a soak that ran fewer cycles than asked can still exit 0. I want it to stop and say why when a child hangs or quits early, print how each child ended, and exit 0 only if every requested cycle reported and was answered right.

Today the parent makes a pipe, forks, and reads the child's stdout with `fgets` on a `fdopen`ed stream until end of file. It counts lines starting with "cycle " and reaps with `waitpid`. A signal death is counted, printed with `signal_text`, and the cycle it died in counts as run. An exit code other than 0 or 1 breaks the loop. Exit 0 or 1 just falls through to another child while `cycles_run < cycles`. Nothing bounds the read, so a bridge stuck in a cycle holds the soak open indefinitely. The return value is `deaths == 0 && wrong == 0`, which ignores whether the cycles were run at all. `fork` returning -1 is never checked, and that would leave `waitpid(-1, ...)` reaping any child.

I need a deadline on each report. I'd rather not reach for `SIGALRM` or a reader thread. The code already holds a raw pipe fd, so a small `LineReader` that uses `poll` plus `read` is single-threaded and easy to reason about. It buffers bytes, hands back one line with its newline, and returns End once the fd closes and the buffer is drained. It returns OverLimit once the deadline passes. The deadline starts at the child's start and resets after every cycle report. A cycle takes about 22 s at most, since the late answer comes after 10.5 to 21.5 s, so 120 s as `kReportLimitS` is far beyond that even under `--load`.

Several edge cases need care. `poll` and `read` can fail with EINTR, and both should retry. The poll timeout is an `int`, so I clamp the remaining milliseconds to 60000 and loop. A final line without a newline must still be handed out once the child closes its output. On OverLimit I print the stall with the child's pid, send SIGKILL, close the read end, and then reap. The child's end is still printed, and the soak stops rather than starting a new child. A pipe or fork failure now records a reason and breaks instead of returning 2 silently. A failed fork also closes the read end.

The policy on early exit changes. A child that ends without a signal after fewer reports than it was asked for (`since_start < asked`) stops the soak. Restarting it would invite the endless loop. A signal death still counts as one death, and its cycle counts as run but not as reported. That means I keep `cycles_run` for indexing the next child and add `reported` for the verdict. The exit is now `reported == cycles && wrong == 0`, which covers deaths as well, since a dead cycle never reports. The summary line shows reported against requested, plus the stop reason if there is one. Each child's end is printed with the range of cycles it was given and how many it reported.

For the printing I want the same wording the other harnesses use. So `process_end` and `describe` move out of the program-run support into a shared `support/process_end.h`, and the local `signal_text` goes away. That file still has to be created, and its users in the program-run support, cost bench and stop bench need their includes checked. The soak also needs `<poll.h>`, `<algorithm>` and `<cerrno>`.

A test should pin down the reader on a pipe I control. It should check that a line is split correctly across reads and that a trailing partial line is returned before End. It should check that OverLimit comes back promptly for a deadline already past, and that End comes back after the writer closes. End to end, a child that exits early must give exit 1 with a stop reason. A hung child must be killed and reported rather than waited on. A full clean run must still exit 0.